When no data set is given, the message-server simulator falls back to the demo folder through a path fixed at build time. A copied or installed binary then fails to start, because that folder is not there. The demo data and its map pictures should be part of the program itself, so it runs anywhere with no arguments, and loading them should give the same result as reading the demo folder.

Today `ReadDataSet` takes a base directory. The reader resolves each picture's "file" text against it, checks that the target is a regular file no larger than 8 MiB, and reads it from disk with an ifstream. The picture's stored name is the filename of that joined path. The tool's main and the simulator test both call `ReadDataSetFile(AB_DEMO_DATA, ...)`, so the demo always comes from the source tree. To serve the demo from memory, the reader must not depend on the filesystem. So I pass it a callable picture loader instead of a path. One loader wraps the old file checks unchanged, error messages included. A second looks names up in a map of demo files that the build generates. I keep the file name as the filename part of the "file" text, so duplicate-name and length checks behave the same for both sources.

I considered writing the embedded files out to a temporary directory instead. That only adds cleanup and failure paths. Main should show "the built-in demo data set" as the name in its banner. The test should compare the built-in demo with the folder's demo: object names, counts, events, and each picture's file name and bytes. The existing `ReadDataSet` tests switch to `FilesUnder(dir)`, and the simulator test to `ReadBuiltInDemo`.